The arm window's handling of held drive keys mixes key-repeat filtering into the window class. That covers skipping auto-repeats, a short grace for X11's release-then-press repeat pairs, and late presses that share a release's timestamp. It is spread across a timer, a waiting list and a per-command timestamp array inside ArmWindow. It is hard to follow and cannot be tested without a window. The window should only react to a key's first press and last release, with the filtering behaviour unchanged but kept separate and testable.

Today take_key returns early on isAutoRepeat. It acts straight away on events with timestamp 0. Otherwise it flushes releases older than the event via take_releases, parks a release in waiting_releases and starts release_grace (repeat_grace_ms). A press either cancels a matching parked release with the same command and time, or is dropped when it equals released_at for that command, or else calls press_key. let_go also records released_at. All of that is timing logic, not window logic. I want to lift it into a KeyRepeatFilter in motion/, next to arm_model, that takes command, press, timestamp and the auto-repeat flag. It calls back with (command, press) only for real edges. The window keeps one member whose callback maps to press_key or let_go. let_go then loses its time argument, and the timer setup, take_releases, the limits include and the grace constant leave the window.

The filter has to keep every current rule. Auto-repeats are ignored. Synthesized events with time zero act immediately. A release is held for the grace and confirmed by a timer or by any newer event. A same-time press cancels its release. A press arriving after the grace has already let the key go must be ignored when its time equals that command's last release. Since the filter now owns its own delay, it probably needs an injectable way to fire the grace so tests can run without a real event loop. Tests should pin each of those cases, plus interleaved keys: a release of one command must not be cancelled by another command's press at the same time.